Nothing pins down that showing the SSL certificate on an established line opens the certificate viewer on the server's certificate with the caller's caption. We want a regression check that this works end to end against a live peer. It should also confirm the viewer dialog is answered and closes cleanly. Separately, SSL failure reports on stderr should say which side's certificate had a problem.

The SslLine fixture already starts a peer, establishes a line and checks verify options through GetSSLComm()->GetVerifyData(). Nothing yet drives ShowSSLCertificate. I want a test that starts the peer, establishes the line and queues a dialog handler on the presenter before the call. The handler casts the TDialog to VeskCertificateDlg, reads the subject CN from GetCertificate() and clicks IDOK. Doing the check inside the handler is the only way to see which certificate the viewer was given while it is open. So the test file needs the veskcertdlg header. Afterwards I assert exactly one dialog was recorded, with template id 22251 and caption "Host certificate". The captured subject should be "localhost", which is probably the test peer's certificate CN and is worth confirming. Unanswered() must be empty, so no dialog was left without a handler. ShowSSLCertificate takes a non-const char*, so the literal needs a const_cast.

In the reporting helper, ReportSSL prints the SSL error text but not the certificate error codes. I add a second stderr line with GetServerCertificateError() and GetClientCertificateError(). I print it only when GetSSLComm() is non-null, because a line without an SSL comm object has nothing to report.